Movies that build thousands of clips from script slow to a crawl in the headless player. Each time a script resolves a name on a clip, whether a path segment, a variable or a child it is looking for, the player searches that clip's children one by one, so big flat parents make ordinary scripts quadratic. Name lookups on a clip should cost about the same however many children it has. The cap on display objects also needs to be high enough that scripts hit the interpreter's own limit on script-made clips first.

Today `HeadlessPlayer::childNamed` walks `inst(clip)->children` in depth order. It returns the first child that has a `script` and whose `name` compares equal to the requested name, case-sensitively or not depending on the flag. The VM calls this from `lookup` and `hasProperty` whenever it resolves a name on a clip object. So a parent holding N script clips pays O(N) per lookup, and a loop touching each child by name pays O(N²). Movies that attach many clips into one parent are exactly where this hurts.

My plan is a per-instance index from name to children that is built lazily and dropped on any change. I key it case-insensitively with a transparent hash and equality, so a `QStringView` can be looked up without allocating. Each key maps to a vector of instances in depth order, and I fill it by iterating `children`, so the lowest depth comes first. For a case-insensitive lookup I return the first entry in the bucket. For a case-sensitive one I return the first entry whose name matches exactly. Both reproduce the old "first in depth order" answer. One folded map serves both modes, so I avoid keeping two maps. I chose invalidation over incremental upkeep because names and depths change in several places, and a rebuild is only paid on the next lookup after a change. Frame-by-frame churn with no lookups in between costs nothing.

The index goes stale when children are added, removed or reordered, or when a child's name changes. So `create`, `removeInstance`, `swapDepths` and `setName` have to reset the parent's index. `create` needs it twice. Once is after the child goes into `children`. The other is after `vm_->clipCreated`, because the child only gets its `script` there, and the VM may give an unnamed clip a name then. An index built during that window would miss the child. Shapes return early and never get a script, so the first reset is enough for them.

There are some edge cases. The hash lowers each `QChar` with `toLower`, while equality uses Qt's case-insensitive compare. These need to agree, or two equal keys could land in different buckets. They probably agree for ordinary names, but characters whose case folding differs from simple lowercasing still need a look. I skip children with empty names. The old code would have matched an empty query against an unnamed scripted child, so an empty name now finds nothing, which seems acceptable. A clip with no children returns at once, before any map is built.

I also raise `kMaxInstances` from 10,000 to 50,000. It counts display objects of every kind, and each shape inside a clip counts separately. A script making many small clips could otherwise hit this player cap before the interpreter's own limit on script-made clips, which is the limit scripts should meet. Separately, the VM now tries display properties before children, so a plain `_x` no longer triggers a child search at all.

Tests should fix the behaviour, not the speed. Two children with the same name at different depths should resolve to the lower depth, and after a `swapDepths` the other one should win. A case-sensitive lookup should skip a lower-depth child whose name differs only in case. Renaming a child through `_name` should make the old name miss and the new one hit. Removing a child should make its name miss. A child attached and then looked up in the same script must be found. A benchmark that attaches several thousand clips and reads each by name would show that the cost no longer grows with the square of the count.